The summary-model lookup has no test for a document whose only top-level models are mining models, none carrying a predictive summary. That fallback should return the first such mining model rather than nothing, a later one, or a nested model.

The table in FirstRuleThatYieldsAModelWins already covers several cases. A mining model with a PredictiveSummary wins over a Tree listed before it. A top-level Tree wins over a summary-less mining model listed before it. A DescriptiveModel alone gives an empty result, and a PMMLModel nested under G alone also gives an empty result. The case where every top-level model is a summary-less MiningModel is not covered. I still need to check that the lookup really has a final rule that falls back to the first mining model. If it returns empty there, that rule has to be added.

The new row uses two mining models, m1 and m2, so the test shows the first one wins and not the last. It also puts a Tree inside G. That pins down that the earlier "non-mining model" rule still ignores nested elements, as the nested-only row implies, and does not choose "t" over "m1". The expected result is "m1".